When a message mentions a drive path, the text shown to the user turns it into the real local path. But when the path runs straight into the words after it, as happens with text that puts no space after a file name, the following words get swallowed into the path. The user then sees a mangled path with the sentence glued to its end. The path should end where the actual file, folder, drive or program folder ends. The rest of the sentence should stay readable and be set off from the path.

Today ShowDrivePaths takes every match of its drive-path expression, passes the whole match through MapPath, and converts it to native separators. The expression cannot know where a name ends. If the text carries on without a space, the trailing words become part of the last name. They get mapped as if they were part of the file name. Nothing in the text marks the boundary, so the only honest test is whether a shorter prefix names something real.

I mean to keep the match as it is and decide its length afterwards. A path names something if, once a trailing backslash is dropped (unless it is a bare drive root), it equals c:\, d:\, DataFolderDrivePath or ReportFolderDrivePath, ignoring case, or its mapped form exists on disk. If the whole match ends in a backslash, or already names something, I keep all of it. Otherwise I shorten only the last name, one character at a time from the end, and stop at the longest prefix that names something. I never cut so that a low surrogate would start the remainder, because that would split a character. If no prefix names anything, I keep the whole match as before, so paths to files not yet created show exactly as they do now. I prefer this to tightening the expression, because the regex alone cannot tell a file name from the words after it.

When a path is cut short, I add a space and then the remainder unmapped, so the sentence still reads. This needs QFileInfo. A test should pin down several cases. A known folder or an existing file followed directly by words should be split with one space. A nonexistent path should stay whole. A path ending in a backslash should stay untouched. A cut should never fall inside a surrogate pair.